Failures are passed around as plain strings, so a cancel is detected by matching text like ": cancelled", and messages get assembled piece by piece in English as they travel. Failures should be carried as structured values instead, so callers can tell a cancel from a real failure and the user-facing text is written in one place.

Today Session emits backupFailed with a QString built from saved.reason(). The worker decides a stop by checking whether the reason ends in ": cancelled", and the backup path gives the window a finished sentence. When a write has nothing to send, startWriteChanges queues a transferFinished built from the WriteChanges kind, Complete status and an inline tr("Nothing differs.") string. Now that Outcome exposes why() as a Failure, backupFailed should carry that Failure, and the window should turn it into text with session::failureText at the point of display. That also means the signal's declaration in the header and its connected lambda in MainWindow must change.

For the nothing-to-send case I build a TransferResult with only its kind set to WriteChanges and let the other fields keep their defaults. This assumes the default status is Complete and that an empty written list reads as "nothing differed", since the worker now fills result.written. Whether a zero-piece write should get its own wording is left to whatever produces the text, probably resultText or TransferTexts, and that still needs a look. A test should check that an empty write still finishes as Complete with nothing written, and that a failed backup reaches the window with a Failure that failureText can render.